While our Linux backend holds a UVC control channel open on a camera, nothing checks that the camera's VideoControl interface is actually claimed. Nothing checks either that the claim is given back when the channel closes. Other programs, or a second libusb session, should get a busy refusal while we hold the interface. Once we close, they should be able to claim it normally, and no interface should stay detached from its kernel driver. Without this, we could silently share the interface or leave the device unusable after closing.

The test suite already exercises the Linux backend against a simulated bus. It plugs devices into root hubs and enumerates relatives, but it says nothing about interface ownership when a UVC channel is opened through Backend()->OpenUvc. I want to pin down the kernel-visible contract. Opening the channel claims exactly the VideoControl interface (TestCameraModel::kControlInterface). Any other open handle is refused with LIBUSB_ERROR_BUSY. Closing the channel releases the claim and reattaches whatever was detached. Whether the backend and the simulated bus already enforce exclusivity and reattach on close still needs a look. The bus helpers I rely on, ClaimedInterfaces and DetachedInterfaces, may need adding or extending on the fixture side.

The most faithful check uses a separate, real libusb context, rather than asking the backend whether it thinks it owns the interface. I init a fresh context and open the camera by vendor and product id through libusb_open_device_with_vid_pid. Then I try libusb_claim_interface on the control interface. That is what another program would actually see. RAII wrappers around libusb_exit and libusb_close keep the context and handle from leaking if an assertion fails early. The camera is built with has_video_node set to false, so only the control path matters here and the test does not depend on a streaming node.

The test then walks the full lifecycle. First it checks that the claimed set is exactly the control interface, not a superset. Then the second claim must fail with busy. After channel->Close(), the claimed set must be empty, and the other handle's claim must now succeed. That handle then releases the interface cleanly. Finally no interface may remain detached on the node. That last check catches a close path that releases the claim but forgets to hand the interface back to the kernel driver.